When the video window is closed, the background colour and the nearest-neighbour filtering chosen by video_init_exr both reset. A window opened afterwards comes up with the default background and linear filtering, unless the caller sets them again. A colour set before the first window is also lost at a close. Both settings should last for the whole run, not just for one window.

Right now video_close frees the per-layer rect and line buckets and then resets the whole module state with S = {}. That wipes clear_color and retro along with everything else. The header even documents this: everything goes back to its start at video_close. So a second video_init_ex after a video_init_exr/video_close pair renders with linear filtering and a zero clear colour. I want video_close to rebuild State with only those two fields carried over, S = State{.clear_color = S.clear_color, .retro = S.retro}. Every other field still resets, including sdl_initialized, the native size and the virtual size. Resetting fields one by one would be fragile every time State grows. I also need to reword the header comment and note on the State fields that they outlast a window.

The test sets grey, opens with video_init_exr, closes, then reopens with plain video_init_ex. It draws a 2×1 red/blue texture stretched to 64×32 and checks three pixels. At x=30 it must read pure red, where linear filtering would blend in blue. At x=33 it must read blue. Outside the rect it must read grey.